The lyric picture cache can keep up to four megabytes of rendered lines. That is more memory than a song's lyrics need at usual sizes. The kept pictures should stay within about a megabyte, still enough for a song's lines, so lyric rendering costs less memory.

Right now the cache of rendered lyric line pictures keeps the most recently used pictures up to MostKeptBytes, which is 4 MB. A picture larger than the whole budget is shown but not kept. Lines at usual sizes take 30–60 KB each. A megabyte therefore holds roughly twenty lines, which is plenty for the lines around the current one. Four megabytes is mostly wasted memory.

I want to lower the budget to a megabyte rather than add a line-count cap, because the existing eviction by bytes already works. The oversized case now takes in a 1.4 MB line at size 100, which is shown but not kept. The header comment on KeptLyricPictureBytes and the cache comment should say "a megabyte". The test that renders 40 of the longest 200-byte lines at size 40, about 700 KB each, should now require KeptLyricPictureBytes to be at most 1024 × 1024 and still above zero. That second check confirms a 700 KB picture still fits and is kept. Its comment needs the new figure too.